Menus can only be worked with the mouse. A player holding a controller cannot move between buttons or press one. The pad should step through the visible buttons in a natural reading order, wrapping round, and click the one it lands on. Buttons should still be steered the same way whether hover comes from the mouse or the pad.

Today GUIPointer only decides hover and click from the pointer. The step function takes whether the pointer is over a button and whether the left button was pressed, then reports enter, leave and click. Nothing picks a button without a position. I want a pure, static helper in GUIPointer that moves a focus forward (by 1) or back (-1) among the shown buttons, keyed by name with their on-screen Rect. Keeping it free of GUISystem state makes it easy to reason about and test. GUISystem then only gathers the visible buttons and stores the focused key. Order is reading order, sorted top to bottom and then left to right, and it wraps at both ends.

There are two edge cases. A focus that is not among the buttons, whether empty or hidden, starts at the first going forward and at the last going back. Buttons that sit a little lower but on the same row must still count as that row; I still need to settle how to tell rows apart. The hidden button must never be picked. A test should make buttons out of order, hide one, and check the forward sequence and its wrap. It should check that stepping back lands correctly and that a fresh focus going back gives the last button. It should also check that only the focused button is clicked while the mouse is on another.